The float-formatting test table in this file has the generic name kRows inside an anonymous namespace, so another row table for a different formatting family cannot sit next to it without a clash or confusion. Give the table a name that says it holds floating-point rows, so more tables can be added beside it.

Right now the anonymous namespace declares a single array, kRows. Each Row holds a format string, the expected output and ARGS values. Its entries cover %f, %e and length modifiers such as %lf, %I64f and %Ie. The FormatFloatTable test passes it to ExpectRowsInEveryEncoding with 512. The name says nothing about what the rows cover. Any other table of rows in this file, for example one for integer or string conversions, would have to pick an awkward name or share this one. I rename the array to kFloatRows. I keep the type, the contents and the test's call, apart from the new name and the same 512 argument, so behavior does not change.

The only other use I can see is the test body. I still need to search the rest of the file for other references to kRows, and there may be ones below the model comment. Since the array has internal linkage, no other file can depend on the name. No new test is needed. The existing table test running and passing unchanged is the check.